The BaseObject tests pack unrelated checks together: the copy test also asserts that names are cut at 31 characters. The allocation-failure check captures stdout by hand. Each test should check one behaviour, and printed output should be captured the same way throughout.

The test NamesAreCutAt31CharactersAndCopiesDrawAFreshTag opens with a one-line check that a 40-character name comes back as 31 'n's, then moves on to copying. It copies an object built from 4242 and "Original" with size 96. If that first check fails, the failure is blamed on a test whose main job is copying. I want that test to cover only copies, under the name CopiesKeepTheFieldsAndDrawAFreshTag. The length limit still needs coverage. Before I drop the check here I must confirm it is tested in its own place, or give it one.

In the serialize test, the kReturnNull path wraps tiny.Serialize(cell) between CaptureStdout and GetCapturedStdout. I will pass the call as a lambda to Printed instead. It still has to match the exact " ... MallocSafe(16, Tiny); Failed!! \n" text, and still check that cell.value is null and cell.size is 0. I need to confirm that Printed exists in the fixture or a shared header, and that it returns exactly what the raw capture returns.